Text, components, grids, guides and pours each repeat the same math by hand. One copy maps board points to screen pixels from scroll, offset and zoom. Another flips a point when mirrored, rotates it and moves it to the position. The copies have drifted, for example in where the zoom guard sits and how values are clamped, so rendering and hit-testing can quietly disagree. Each transform should be defined once and shared by every caller.

CKyraxText::Draw takes offsetX, offsetY and zoom, returns early when zoom <= 0, and divides each offset coordinate by zoom itself. ForEachStrokePoint negates gx when mirrored, calls RotatePoint with m_nAngle and then adds m_ptPos. CComponentArray::UpdateRect repeats the mirror, rotate and offset steps for the shape corners. CGridArr::Draw and the CPour draw methods other than DrawOutline take their own scroll/zoom triples, while DrawGuides reads zoom and scroll offset from the view. I want two small value types. A Placement built from position, angle and mirror flag offers Apply(point). A ScreenMap offers X, Y, Zoom and Scroll, plus a factory that builds it from a view. The text gets GetPlacement(), and Draw takes a ScreenMap.

The zoom <= 0 guard leaves Draw, so the ScreenMap probably has to handle a non-positive zoom itself, and I need to check that. The clamping has to match the old code. The mirror flip must still come before rotation, and the int64 additions must still go through ClampToInt32. A test should compare stroke points for mirrored and rotated text against the old formula, and check that Draw hits the same pixels for a given scroll and zoom.